When a settings or recent-files save fails, the caller learns only that it failed, never why. Saves should report which file could not be created or completely written, and the platform's reason for it, so users can act on it.

Right now CDatFile::Open for kWrite asks the platform to create the file and just returns false when that fails. Close returns false when the platform close fails or a write failed along the way, and in that case the old file is left as it was. Neither path passes on a reason. Callers such as WriteSettingsFile and the recent-file save can only say "failed." I'll add an optional std::string* err to both calls, defaulting to nullptr, so existing callers still compile. Open passes err to CreateForWriting. On a failed write-mode save, Close puts the path in UTF-8 plus file_->FailureReason() into err.

Read mode never touches err. A read failure already becomes a load state at the caller, and in read mode Close always returns true. Open calls Close() internally without err, which is right because that only clears an earlier file. WriteSettingsFile and RecentFileList::Save need to thread err through. Tests should check two things: a failed create fills err, and an interrupted write leaves the old file in place with err naming the path.